Command bodies read their arguments by string key. Examples are inv.args.str("id") and inv.args.flag("withResponse"), and state comes through a helper that looks up "manager". The key in the command's declaration and the key in the body are separate strings. The accessor chosen in the body also has to match the declared kind by hand. A typo or a kind mismatch compiles cleanly and only fails when the command runs. Arguments declared in one place should be read through that same declaration, so the compiler catches such slips. The Bluetooth commands need to move to this style along with the rest.

Today register_ble_commands builds each row from a positional list of ArgSpec values, such as arg::string("id") and arg::opt_string("name"), plus a separate list holding one StateSpec for the manager. The bodies take an Invocation& and re-spell every key. inv.args.str("id"), inv.args.opt_str("name") and inv.args.flag("withResponse") each repeat a key by hand, and the accessor chosen must agree with the declared kind. The local manager_of helper wraps inv.args.state<BleManager>("manager") so the key is typed once. That helper is itself a sign the string lookup is awkward. Nothing ties a body's read to its row, so a mismatch shows up only at runtime.

The shared args header is being reworked so each argument is a compile-time handle: arg::string<"id">, arg::opt_string<"name">, arg::boolean<"withResponse">, and arg::state<BleManager, "manager"> for state. A row is declared with with(...) over those handles, and the body indexes inv.args[handle]. The handle carries both key and type, so the value comes back as the right type. A body reading a handle its row did not list probably fails to compile. The old string accessors on Args go away, so every command file has to move over. The notification, dialog and SSTV files are being converted the same way. In this file the per-file handles go into the anonymous namespace as constexpr values, and manager_of is dropped.

I considered keeping manager_of and rewriting it over the handle. With inv.args[manager] as short as it is, the helper adds nothing. The body type is now a template parameter, so the lambdas take auto& inv instead of Invocation&. I keep the explicit -> Result<ordered_json> return type where the lambda returns a plain ordered_json, as in ble_disconnect, or where state's return needs converting. null_or_error stays as it is.

Argument order matters. The new Args stores values in the row's order, and the manager handle moves from a separate state list into the same with(...) list. I put it last in each row. That leaves the declared argument order unchanged for every command, since the JSON arguments keep their relative order. ble_state, ble_scan_start and ble_scan_stop take only the manager. Name collisions also need care: data here is arg::string<"data">, while another file declares its own data as opt_string. Each sits in its own file's anonymous namespace, so they don't clash. Inside this file the short names id, name, data and manager could shadow something in BleManager's interface. The call sites only use them as inv.args[...] or pass them through, so I believe that is fine, but the build will confirm it.

Behaviour should stay the same. connect still gets the id, the optional name and the event sink. write gets id, characteristic, data and the boolean flag in the same order. disconnect still returns a JSON null. The user-facing descriptions and the blocking-pool comment are unchanged.

For tests, each ble_ command should still accept the same JSON keys and reject a missing id or a wrong-typed withResponse through the router's existing checks. ble_connect without name should pass an empty optional to the manager. ble_write should pass withResponse through exactly as sent. If the project has compile-fail tests, reading an undeclared handle in a body is worth pinning there.